When the scratch folder is unset or missing, decrypting a copy of a save file lands the copy in the current working folder, or fails in a confusing way. It should instead report that the file could not be decoded, so the user's working folder is never touched.

Right now DecryptCopy builds the copy path with QDir(ScratchFolder).filePath(...). When ScratchFolder is empty, QDir treats that as the current directory, so QFile::remove wipes any file there with the same name, and the copy lands there too. When the folder does not exist, QFile::copy fails and we already return NotDecoded. The empty case is the real problem: it reaches the working folder silently. I'll check for an empty or missing scratch folder before any remove or copy and return NotDecoded. That keeps one meaning for "could not be turned into text" rather than adding a new status. The existing comment about failed copies moves up to cover both causes.

A test should set an empty ScratchFolder on a file that is not already plain, with the decrypter present. It should expect NotDecoded and no file in the working folder. A second case uses a nonexistent folder path.